Redrawing the ship layer of a moving view is slow because thousands of small shapes are painted one after another on a single thread. The layer should be painted by two threads at once, each taking its own rows, with pixels identical to painting it alone.

In SmallDiscs, when a stamp is given and no stamped centres are already logged for the open item, the code keeps only a pointer to the caller's centres in stampedCentres_. It then emits a short kStampedDiscs record holding colour, radius, count and stamp. That works when Emit executes the words at once. But in the new shared mode, Emit only logs the words into sharedWords_ and draws them later, at EndShared or when SettleBatch runs. By then the caller may have refilled or freed that centres buffer, and a later stamped call will have moved stampedCentres_ to other centres. Emit also boxes shared shapes with no centres pointer, so a stamped record could not be given a row range narrower than the whole image.

So when sharing_ is set I skip the stamped path and let the call take the existing path where the centres go into the words whole. I prefer this to copying the centres into a side buffer of my own, because that path already exists, and one copy per call is cheap for this layer. A test should draw stamped discs while sharing, overwrite the centres array before EndShared, and check that the pixels match an unshared draw. It should also check that two calls reusing one buffer both land where they were meant to.